In the formula box, Ctrl+Z does not undo a paste that the box had to clean. When someone pastes text that cannot stay, or can only partly stay, such as "сульфат железа" over a formula, the box shows the cleaned text, but the undo history is gone. The formula that was there before cannot be brought back. A very long paste is also cut off before cleaning, so spaces alone can cost characters. Undo should bring back the text from before such a paste, in one step, and a paste of any length should be kept in full once cleaned.

Today txtFormula_Change copies the box into FormulaText and draws it. If the cleaning changed the text, it writes it back with setText and moves the caret to the end. Writing back only when the text differs spares the caret and the history on ordinary typing. But whenever a write-back happens, setText clears QLineEdit's undo stack, so a rejected paste cannot be taken back. The box also keeps QLineEdit's default maximum length, so an overlong paste is cut before the cleaning sees it. Raising the maximum to std::numeric_limits<int>::max() lets the cleaning decide what stays.

For the write-back I want the cleaned text to replace the user's edit as one undo step. If undo is available, I first undo the user's own edit. Then I select all, insert the cleaned text as a normal edit, and put the caret at the end. Both undo() and insert() fire the change handler again, so I need a writingBack_ flag in the class. With it, only the outermost call undoes. A nested call sees either the restored earlier text, which probably cleans to itself and returns early, or the cleaned text, which should also be stable. If undo is not available, the cleaned text simply replaces what is there. The early return when nothing was removed stays, so typing still leaves the caret alone.

I need to check how QLineEdit groups typed characters in its undo history. If it merges them, one undo may take back more than the last keystroke. That is harmless here, because the insert writes the whole cleaned text. The tests should cover three cases. After a fully rejected paste over Fe2(SO4)3, one undo restores the box, formulaText() and the drawing. A partly kept paste of " H2 O" gives Fe2(SO4)3H2O, leaves the caret at 12, and undoes in one step. A 40000-character paste of "H " cleans to 20000 H's.